Some assertions in the window tests run past the project's line-length limit. The QCOMPARE calls on safety-copy paths and the QVERIFY2 on the restore question are the worst, and one of them is broken in an awkward place. The test sources should fit the column limit and read cleanly, so the formatter check passes and reviews stay easy, with no change to what any test checks.

In windowMenuGivesTheDialogTheEditorsRows, the final two QCOMPAREs check that given.copies[0] and [1] point at wt::safetyCopyOf(path, 2) and (path, 1). Each sits on one long line, and they are probably past the column limit. In restoreFromTheWindow, the QVERIFY2 is already wrapped, but the break comes after the second + of the string concatenation, which leaves "?" stranded alone on the next line. I break each QCOMPARE after its first argument and align the second argument under the first. For the QVERIFY2, I break after the "Restore the copy made " + operand so that QString::fromStdString(newest.made) + "?" stays together. That matches how the formatter wraps binary operators. Another test file has the same long QCOMPAREs, in copiesDialogLook and showInFolderGivesTheSelectedCopy, and I wrap them the same way so the suite is consistent.

The only real risk is changing semantics by accident. The operands, their order and the "?" suffix must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report the file as clean afterward.